The dialog's message log is an ordinary plain-text edit whose setup (no wrapping, always-on scrollbars, Tab moving focus, refusing drops) and CR LF round-tripping are scattered through the dialog code. The log should be one self-contained control, and converting long logs should cost less.

Today `CKavexDlg` creates a `QPlainTextEdit`, configures it inline in `CreateControls`, turns off its drops later in the same function, and in `DoDataExchange` pushes `MessageLog` through a dialog-level `ExchangedText m_logText` in multi-line mode. The dialog has to know every detail of how the log box behaves. I want a dedicated `CMessageBox` class, forward-declared in the header, that I intend to own all of that: its look, Tab behaviour, refusing drops, and its own exchange state behind `Show` and `Take`. Then `m_logText` and the separate `setAcceptDrops(false)` call can go. I am placing it under the name "MessageBox" instead of "MessageLog", so any unit or layout lookup keyed on the old name still needs a look.

The log is the text most likely to grow large, so I am also rewriting the line-end helpers. `ToMultiLineText` now folds CR LF to LF in a single pass, in place. A lone CR, including one at the very end, is kept. `FromMultiLineText` widens LF after the code-page conversion, because LF is the same byte in every code page. Tests should pin the round trip, a trailing CR, consecutive CR CR LF, and empty text.